Collecting inventory rows is slower than it needs to be. Each time a value is written into a column, the collector asks the hub again for the data block's column list and sets the column's option once more, even though the option belongs to the block and setting it again changes nothing. Cleaning each value also builds an extra copy of the string just to trim its spaces. With many rows and columns, all of this adds up. The output must stay exactly the same, but writing values should cost less per value, and each new data block must still get its options set correctly.

Today `SetColumnValue` calls `GetColumns` on `data_block_` every time it runs, wraps the result in a temporary `IHubColumnListPtr`, calls `SetColumnOption(column, 1)` and then drops the list. So every value makes two hub calls and one reference round-trip, while only the first call per column on a block does anything. `CleanColumnValue` filters the characters into `kept` and then returns `WString(TrimSpace(kept))`, which is a second allocation even when nothing needs trimming.

My plan is to keep the column list in a `columns_` member and fetch it lazily on first use. I also keep a `std::vector<bool>` recording which columns already have option 1 on the current block. Both belong to the block, so `AddDataBlock` has to reset them once the new `data_block_` is assigned. Otherwise a column set on an earlier block would be skipped on the new one. The destructor should release `columns_` along with the other pointers. Column numbers come from `mapsTo` and are usually small, but they are `uint32_t`. A vector sized by the largest column would be a problem for something like 4294967295, so I only remember columns below 4096. Any larger column just gets its option set on every call, which is still correct because repeating the option is harmless. If `GetColumns` fails, `columns_` stays null and a later call tries again. The header needs `<vector>` and the two new members. For trimming, I take the `TrimSpace` view's offset into `kept`, then resize and erase the front in place, and skip both when the sizes already match.

Tests should check that each block still gets its options, across several blocks and rows. They should also cover a column above the remembered range, including the largest value. Values with leading, trailing and embedded spaces should come out trimmed exactly as before.